The engine's entry points and most of its steps return a bare int. The same int carries byte counts, 0 for success, and a handful of negative codes such as failed, timed out, refused, discarded, no answer and malformed. Callers have to remember which values each call can return. Worse, when the user clears the run flag mid-transfer, the result is the same as a real failure, and the only clue is the status text. Sending and receiving should report plainly whether they completed, failed or were stopped, so the front end can treat a user's stop differently from a broken transfer.

Today nearly everything in KermitEngine returns int. The Result enum lists kFailed, kTimedOut, kRequestRefused, kFileDiscarded, kNoAnswer and kMalformed. On top of those, entries return a byte count and many steps return 0 or -1. SetStatus, SendError and PeerError all return -1 so that a caller can write `return SetStatus("ERR: GETDATA")` in one line. ReceiveHeader encodes three states as 1, 0 and -1. TakeHeader returns a length where its callers only test the sign. AwaitAck returns 0, kNoAnswer, or -1 either from PeerError or after SetStatusPlain("QUIT") when the run flag is cleared. A stop therefore reaches the top as -1, the same value as a corrupt line or an E packet, and only the word in statusText tells them apart.

The root cause is that one int is asked to mean a count, a yes/no and a reason, all at once, and the stop is never recorded anywhere but in text. I could add a kStopped value to Result, but that keeps every caller comparing ints against a shared pool of sentinels and still mixes them with counts. Checking the run flag at the end is also unreliable, because the flag may be cleared after a genuine failure has already happened. What actually ended the call is whatever set the status last. So I record it there: a stopped_ flag that the stop paths (Stop, StopPlain) set together with the status, and that any other SetStatus clears. Stopped() exposes it, and Ended(done) turns "not done" into Stopped or Failed from it.

With that, each layer gets a type that fits it. Steps that either succeed or not become bool: PutPacket, GetPacket, GetAnswer, TakeHeader, and the Send* steps. Packet reading gets Read with Done, Restart and Failed. Answer waits get Ack with Taken, Failed and NoAnswer, where Failed covers both an E and a stop and the caller asks Ended which it was. The header wait gets Header with Taken, Break and Failed. Entries return Outcome, or Received on the receiving side, and WaitForCommand returns a Command. Result shrinks to the three values that byte waits and DecodeField still need next to real bytes and counts. SetStatus, SendError and PeerError become void, so callers now return their own value explicitly; ServeFailed covers the common "set status, return Failed" pair.

There are edge cases in the status handling. A step that sends an E or repeats a packet can overwrite the status after a stop and lose the stopped mark. So wherever a status must survive such a step, I save and restore both the text and the flag together (SavedStatus), never the text alone. ResetEngine clears stopped_ along with the status. Under a window, AnswerWindowed and TakeInOrder need to say "carry on" or "the file ended like this", so they return an optional Received, with `moved` telling whether the packet advanced the window. The older WriteDecoded overload that took the field and capacity goes away, and SendWindowedData becomes private, returning Ack.

Other code has to follow. All the definitions change signature, ServeOnce switches on Command values, and AnswerInit and TakeFileName split out of longer functions. Everything that calls KermitSend or KermitReceive and tested for negative codes needs a look and must switch to the outcome, as must anything that read kRequestRefused or kFileDiscarded. The header now includes Outcome.h, optional and string.

Tests should pin down several things. Clearing the run flag during a data wait yields Stopped, not Failed. An E from the peer yields Failed and still reaches OnPeerError. A request answered with E yields RequestRefused. A plain line failure stays Failed. A later status clears Stopped(), ResetEngine clears it, and a stop followed by a sent E still reports Stopped.